Moving several selected downloads in the queue scrambles them. With adjacent rows selected, "Down" and "Top" reverse or split the block instead of moving it as a unit. Every move direction should keep the selected rows in their original order and move them together.

Today `MoveInQueue` gathers the selected `TransferRecord`s from the top of the download list and moves each one once, in that order. That works for Up, since the topmost goes first and makes room, and for Bottom, since each later record lands below the earlier one. For Down, the first record steps past the next row. If that row is also selected, the two just trade places and the block is scrambled. For Top, each later record is put above the earlier ones, so the block ends up reversed. The cause is the order of processing, not the move itself.

The smallest fix keeps the per-record move as it is and reverses the gathered `selected` vector for Down and Top, so those directions work from the bottom up. Rewriting the move as a single splice of the whole block is not needed. The early return when every row is selected still applies. How a record already at the edge is handled stays as it is, which probably makes it a no-op. A test should select adjacent rows and check that each of the four moves keeps their relative order and moves them as one block.